Monochrome BMP files that leave the image-size field at 0 cannot be loaded into the single-colour bitmap library today; they are refused as "not a bitmap". Uncompressed BMPs are allowed to store 0 there, and common tools write such files. These files should load. Their size should be worked out from the rows, each padded to whole 32-bit words, which matches how the key and lamp pictures are read. Files that are really short, or that declare impossible sizes, must still be refused.

In `DecodeBitmap`, any `imageSize` that is `<= 0` falls into the same check as non-positive widths and heights, and the result is `kNotBitmap`. That check is too strict. The stride is then computed as `imageSize / height`, so an image size of 0 leaves the decoder with no row layout at all. I'll narrow the refusal to a negative image size. When the field is 0, I'll compute it as `(width + 31) / 32 * 4 * height` in 64-bit arithmetic and refuse the file if that exceeds `INT32_MAX`.

I prefer this to using `rowBytes * height`. BMP rows are stored padded to 4 bytes, and the key and lamp pictures already read them as whole words. With the computed size, the existing stride division gives back exactly the padded row length, so the later checks still apply unchanged: rows must fit the stated size and pixel data must not run past the end of the file.

The existing refusal test needs adjusting. It sent a 4-byte image with `imageSize = 0` and expected a refusal, but now that image size means "4 bytes needed" for the default layout, so those 4 bytes would be accepted. I'll cut the data to 3 bytes so the case still checks that short data is refused. A new test should use a width where padding actually matters, such as 40 pixels: each row is 5 bytes but is stored in 8, and the image is 2 rows. It should check that the item loads with ID 1 and the right width and height. It should also check that the data comes out top row first, with each byte's bits reversed and inverted, which shows the padding bytes are skipped.